The text scan pairs a campaign text with a source text the moment their n-gram score is exactly 1.0. Two different texts can also score 1.0, for example the same words in another order. Today such a pair is made at once and uses up the source, so the identical text further on can no longer claim it. Only texts that really are the same, trimmed and upper-cased as the scan's settings say, should pair at once. Any other perfect score should stay an ordinary proposal.

Right now ScanText walks the hits in scan order. With pairAtOnce set, the first hit whose Score equals 1.0 removes that source from the index, marks the campaign entry paired and returns. A bigram score only compares gram sets, so "a b c d e" and "a d c b e" share every gram and both score 1.0. The reordered text can take a source that belongs to an exact copy later in the campaign. I'll keep the 1.0 shortcut, since it is cheap and covers the common case. I'll also require that the two texts are the same as CNGram would store them. I add a private IsSameText on CTextScan that reads the index settings (UpperCase, Trim) and the source text, and calls a new AreSameNGramTexts beside UpperCaseEachUnit. I don't build framed, upper-cased copies. That helper compares trimmed views by length and then unit by unit. To keep it identical to how grams are keyed, I pull the ASCII-fast upper-casing into one shared UpperCaseUnit and use it in CollectNGramKeys too. A non-identical 1.0 hit falls through and is remembered as a proposal like any score above the threshold.

The class comment and the ScanText comment have to say "same text" instead of "score of exactly 1.0". For tests, the random generator should sometimes swap two words of a copied caption, so same-gram, different-text pairs appear. The reference scan should take a same-text table and pair at once only where the score is 1.0 and the texts are the same. A response-matching case should pin down that the exact copy still gets its source.